Answer parsing is stricter than the device and disagrees with itself. A reader only takes a number when every character converts. So answers the device really sends come back as "no value": a leading '+' or blanks before a plain number, a trailing decimal point, or a range code followed by more characters. Callers also have to parse an answer a second time after it has been judged. The measurement read even treats one real value as an error.

What I want is one consistent reading of the device's number formats. The judgement should hand over the value it accepted. The device checksum should only be accepted as the answer to a checksum request.

Today `ConvertBody` reads whole bodies with `StrToIntWhole` and the other forms with `GetIntValueFromWholeField`, under the rule that a reader takes a value only when every character converts. So "!01+2\r" or "!01007.\r" for a plain number comes back Unread, and so does "!016.\r" for a whole-body number. These are ordinary device output. `IsRangeCode` also insists that `body[2]` is the terminator, so a range answer with anything after its two digits is dropped. That is why the "!0119xyz\r" row in `RangeCodeDependsOnTheModelKind` currently expects nothing kept. I want the number forms to go through one shared routine, `ReadAnswerNumber`, in Whole, FixedPoint or Plain mode. The range test becomes `StartsWithRangeCode`, which looks only at the first two characters.

The second problem is the hand-off. `JudgeLine` only returns a `Reply`, so `ManagerObj::GetMeasureResult` feeds the same buffer to `GetIntValue` again. It starts from a sentinel of -999999 and reports an error whenever the value equals it, which means a real reading of that value is shown as an error. I would rather `JudgeLine` fill a small result struct. It holds whether the value was inside its limits, the number (range id, model row, 0/1 for on/off) and the text. Callers then use exactly what was judged. This also makes the generic `GetNumber` dispatcher pointless. Its only reason to exist was choosing a reader by command after the fact, so I drop it. `GetIntValue` and `GetBoolValue` call `ReadNumber` directly, and the range getters go through a shared range helper.

The checksum is read as plain Text today, so a "=5A3C" body would be taken after a "Dt" request just as well. A separate Checksum reader tied to the "Dc" request fixes that. `GetCRC` then reads through it with `kSettingTries` and leaves the port open for the dialog. `GetColdLapValue` and `GetPidValue` keep a one-try read that closes the port afterwards.

The edge cases need care. A trailing point ends a number ("7.", "000030.", "6."), but a point followed by a digit ("12.5", "6.5") is still Unread. The plain reader still drops '-', except that "-0" reads as 0. A sign or blanks may come first, but a digit pushed past six characters by blanks is refused. So are a trailing blank, a lone sign and a whole-body value past the int range. On/off accepts "+1" and "0.". A range answer "!01113\r" now decodes its first two digits, "11", and "!0115.\r" decodes "15".

The tests follow from this. The big reader table gets every case above, plus a Checksum row for "Dt" that must be Unread. After each judgement it compares what was handed over with the expected value: the same string when the reply is Taken, empty otherwise. It still checks that judging leaves the object's mode alone. The table's own "taken" column must stop using `GetNumber` and call each public reader instead. The on/off reader writes its flag back whether it read one or not, so I run it from both starting values, once on the object and once on a copy of it, and count it as read only when both agree.

After that, anything else that called `GetNumber` or re-read answers after `Transfer` probably needs a look. So does the header comment on the readers, which still describes the every-character rule.